The MP3 big-value Huffman decode is slow: it looks up each pair in stages, even when a short codeword and its sign bits could be resolved in a single step. Pair decoding should be faster, and the output must stay bit-for-bit identical for every table, escapes included.

Today decode_huffman_data refills the bit reader for each pair and calls lookUp. That goes through huffmanFirst and, for longer words, through a huffmanLinks/huffmanSecond hop. Then it reads the sign bits one by one. Most pairs in real streams are short, so I want a direct table indexed by the next huffmanPairBits (10) bits. Each entry holds signed x, y and the total bits consumed, and a zero entry means "fall back to the existing path". I won't build one row per table. Tables that share words and escape status can share a row through huffmanPairRow, and that keeps the array at 18 rows.

The edge cases are where this can go wrong. Escape tables must skip entries where x or y is 15, because linbits follow. Entries whose word plus sign bits exceed 10 bits must fall through. Table 0 consumes zero bits and has to stay 0. Invalid words must also stay 0. Tests should cover more table ranges. I'm adding small tables (2, 3, 6) and middle tables (8, 9, 10, 11) with sizes like 131 and 4000. One middle-table case sits near the 32768 limit with the extra flag set, so the fast path and the fallback both get exercised against the encoded reference.